The upright size read from a HEIF file's boxes ignores the clean aperture (`clap`). It reports the full `ispe` size, turned by `irot`, but libheif decodes the primary image cropped to the aperture. The size predicted before decoding therefore disagrees with the picture we actually get. The upright size should be the cropped size, rounded the way libheif rounds it, and it should respect whether the crop was given before or after a quarter turn. A malformed or oversized aperture must not produce a nonsensical size.

Today `HeifUprightSize` walks the `ipma` associations of the primary item and reads `ispe` for the size. It reads `irot` only to learn whether there is an odd quarter turn, and at the end it swaps width and height when `turned` is set. Any `clap` property falls through and is ignored. A phone picture with a clean aperture therefore reports the full coded size, while the reader, which relies on libheif applying irot, imir and clap, hands back a smaller picture.

I want to handle `clap` in the same loop. It holds four big-endian 32-bit values: width numerator and denominator, then height numerator and denominator. Offsets follow, but they do not affect the size. I will round each side half up, computing (n + d/2) / d in 64 bits so the sum cannot overflow. Order matters because properties apply in association order. A `clap` that comes after an `irot` describes the already-turned picture, so I swap its sides at that point to express them in the coded frame. I will keep it as an optional value and apply it only after the loop: clamp each side to the `ispe` size, then let the existing final swap turn the result. I prefer this to shrinking the size in place inside the loop, because `ispe` might be listed after `clap`.

Edge cases need care. A zero denominator must leave the property ignored rather than divide by zero. A crop that rounds to zero is dropped. The crop is not applied when no `ispe` size was found, so a clap alone cannot invent a size. An aperture larger than the picture is clamped with `std::min`, not trusted.

The test builds a minimal file for each case: an `ftyp`, and a `meta` box with `pitm` item 1 and an `iprp` holding `ispe` 4000 x 3000 plus the listed properties in order. `ispe` is marked essential as index 1, and each further property takes the next index. The cases are:
- a plain crop to 3001 x 1999;
- 7001/2 by 3999/2, which must give 3501 x 2000 and so pins the half-up rounding;
- clap then irot, giving 1999 x 3001;
- irot then a clap of 1999 x 3001, which must give the same 1999 x 3001;
- a 5000-wide aperture clamped to 4000 x 3000;
- a zero denominator, which leaves 4000 x 3000.

The reader's own size probably comes from libheif, so I should still check that the two agree on these cases.